Programs run through Wine under qemu sometimes hang before they even start, with Wine deadlocking in its own thread pool. This happens with wineboot on a loaded machine. The run then fails on a timeout that has nothing to do with the program itself. Such spurious hangs should not fail a run.

Today RunWindowsProgram builds argv from session.wine, the program and its args, then makes a single Spawn call with timeout_seconds. When Wine deadlocks in its thread pool before the program starts, that one call ends as timed_out and the caller treats it as a real failure. The cause sits inside Wine under qemu and appears to be intermittent, so I can't fix it here. A second attempt is the cheap remedy. A program that hangs on its own account hangs again, so retrying once hides no real hang. It only costs up to twice timeout_seconds in that case.

I only retry when r.timed_out is set, and only once, so a genuine hang stays bounded. Other failures keep their original result. The first Spawn now takes argv by copy so the retry can still move it. I print a line to stderr so the retry is visible. RunNativeProgram stays as it is, since the deadlock is specific to Wine.

The header comment needs updating to say a timeout is followed by one more try. A test should pin down three cases: a timeout followed by success returns the second result; two timeouts return timed_out; a non-timeout failure is not retried.